Formatting a double to a requested number of significant digits is slower than it needs to be in the most common case. Today every non-zero value goes through scaling in extended precision, with a correctly rounded text conversion as the fallback. Most calls ask for at most 15 digits of values whose magnitude is moderate. These should take a cheaper route that is several times faster. The digits and exponent must stay exactly the same as now for every input, including round-half-to-even ties and values that round up to an extra digit, such as 999.6 becoming 1000.

Right now `significantDigits` handles zero and then calls `fastSignificantDigits`. That function scales the magnitude by a power of ten in extended precision, with relative error at most 2^-64. If that is inconclusive, it formats "d.ddde+xx" text and rounds correctly, ties to even. The extended-precision step is the cost I want to avoid in the usual case. A double can hold powers of ten exactly up to 10^22, since 5^22 < 2^53. Any integer below 10^15 is exact as well. So for up to 15 digits, and a scale exponent k within ±22, one multiply or divide by an exact power gives the scaled value with a single rounding, relative error at most 2^-53.

I'll put a new double-precision attempt ahead of the extended one. It must never decide a case the slower paths would decide differently. The result lies within 2^-53 relative of the exact value. So if the fraction sits more than scaled·2^-50 away from one half, it rounds the way the exact value would. Inside that margin, including exact ties, it returns false and the existing paths handle it. That keeps ties-to-even out of this code entirely. The floor via `uint64_t` is exact because scaled < 10^15, and `scaled - whole` is then exact too. The table of powers is built once at compile time.

Edge cases need care. `decimalExponentEstimate` may be one off, so I try up to three times, moving e10 when scaled falls below 10^(s-1) or at or above 10^s. If k leaves ±22, I bail, which covers subnormals and large magnitudes. If rounding carries up to exactly 10^s, I divide by ten and bump the exponent. Near the range boundaries, the rounded scaled value can land on 10^(s-1) when the true one is just below it. I believe the digits still agree there, but I'll confirm it by testing. Anything above 15 digits goes straight to the old paths.

Tests should compare this route with the correctly rounded fallback over many random doubles and digit counts. They also need to pin specific cases: exact ties such as 2.5 to one digit (must give 2), the 999.6 carry, 15 versus 16 digits, k at ±22 and ±23, and values near 10^n boundaries where the exponent estimate is off.